The spell-check walk benchmark, which times the dialog walking a long text of known words, gives figures that are hard to trust. Its floor walks the text with the text cursor's word moves, which is far heavier than the least a whole-text check needs. So the ratio says little about how much the dialog adds. It reports means beside fastest runs, measures growth only for the dialog, and aborts outright when a walk stops. It should compare ours against a lean floor at two sizes, in turns, with robust statistics. It should also report a failed walk in the usual way, like the other benchmarks.

The benchmark builds two editors, one with a megabyte of known words and one with the first half. Each iteration times SpellCheckerDialog's construction on the whole text and on the half, in alternating order. It also times a floor that walks the whole document with a QTextCursor, selecting to EndOfWord and jumping to NextWord, and asks Hunspell::spell of each selection. The counters mix things: ours_ms and floor_ms are means, while half_ms and growth come from the fastest runs. If the dialog's label is not SpellCheckComplete, DialogWalk calls std::abort. The floor counts known words but never checks that all of them were known.

The main trouble is the floor. Cursor word moves pay for QTextDocument's layout and boundary logic on every word. A whole-text check does not have to pay that, so the ratio flatters the dialog. The least such a check does is take the editor's text once, split it once into words, and ask Hunspell about each word. That is the floor I want. I'll read toPlainText once into a std::string and scan it with a byte predicate. The predicate accepts ASCII letters, digits, the apostrophe, and any byte with the high bit set, so UTF-8 sequences stay inside a word. Hunspell takes UTF-8 in std::string, so no conversion is needed per word. Contractions in the word list probably need the apostrophe, and non-ASCII words need the high-bit bytes. Reusing one std::string for the word avoids an allocation per word. The floor must also verify that every word is known, or it measures less than it claims.

I also want to stop inventing timing machinery here. Other benchmarks in the project already use the pairedtiming support, and I'll move this one onto it too. With benchsupport::Timed, each walk returns its elapsed Clock duration and a success flag. RunPaired<std::milli> then alternates which side goes first, takes medians of the pairs and their ratio, and reports the given message when a walk fails. That replaces the abort with the harness's failure path. DialogWalk then returns the label comparison instead of aborting, and FloorWalk returns allKnown. The Seconds helper and the hand-made mean, min and counter bookkeeping go away, along with the algorithm, limits, QTextCursor and QTextDocument includes.

For growth, rather than a special half editor inside each iteration, I'll register the benchmark twice: Arg(Megabyte / 2) and Arg(Megabyte). Each run fills one editor with KnownText(state.range(0)). Each size then gets its own medians, and growth can be read across the two rows the same way the other benchmarks do it. Nine iterations give an odd count, so the median is a real pair. UseManualTime stays, since RunPaired is presumably what sets the iteration time.

Some edge cases need care. Text made only of separators yields no words and allKnown stays true, which is fine here because KnownText always produces words. The word loop must not spin: the outer loop only advances through the two inner scans, and each pass either consumes separators, consumes a word, or reaches the end. A word that Hunspell rejects does not break the loop; it only clears allKnown, so the scan time stays honest. It then reports as a failure rather than an abort. The header comment needs rewriting for the two sizes, the new floor, and the medians.

A correct run should show both walks succeeding at both sizes, with ratio above one. Changing one word in KnownText to a misspelling should make the run fail with the message rather than crash. Doubling the size should roughly double both medians if the walks are linear.